Server text reaches users and logs from this Anthropic client through its own local rules: failure messages redact secrets and escape control characters, and logged bodies are also made valid UTF-8, but nothing caps their length, and the rules can drift from how other services show server text. One shared rule is wanted for every server text shown, covering redaction, escaping and a size cap on what is logged, so that a huge or hostile response cannot flood a terminal or log and the services behave alike.

Today this file carries its own `redacted`, which swaps each non-empty secret in `Secrets` for "<redacted>". `failure_to` runs the network error's text through that and then `text::without_controls`. `logged` does `lossy_utf8`, then redaction, then control escaping on the body, and it never trims it, so a large error body goes to the debug log whole. Any other service that shows server text would have to repeat the same steps, and they can easily get out of step.

I am moving all of this into a shared header, text/shown.hpp. Its `text::shown` takes the text and an optional limit, with `text::max_logged` set to 64 KiB for logs. The header comment says it redacts "the secrets of the cast", so the secrets probably come from a registry the shared code holds rather than from each caller. Because of that, `failure_to` and `logged` still accept `Secrets` but leave it unnamed. I keep those signatures for now so callers stay untouched, and I can remove the parameter later. I still need to check that every secret this file used to pass actually gets registered where `shown` can find it. If one is missed, it would start showing up in messages. I also need to confirm that `shown` keeps the lossy UTF-8 step `logged` had, and that truncation never cuts a multibyte character in half.

Tests should cover these cases. A body containing an API key comes out redacted in the log. Control characters come out escaped. A body over 64 KiB is cut to the cap. A network error message keeps its `what:` prefix, gets redacted, and is not truncated.